Opening a lesson freezes the window until the movie engine has loaded the file. The movie control waits on the engine inside the load call and runs no Qt events meanwhile, so a slow or stubborn file stalls the whole interface. Opening should return at once, with the movie arriving when the engine is done. A file that exists but cannot be played, such as a text file named .mp4, should show a clear notice in the movie panel and in the log. The play that was asked for should be dropped, leaving the player stopped with Play available and no movie loaded.

Today the movie control's Load issues loadfile and then blocks on the engine until the file is loaded or fails. The comment there says the caller gets a loaded movie and no Qt event runs in between. The window's open command therefore finishes with Movie() already set. It is simple, but every open holds the event loop for as long as the engine needs. The only file-level notice the window knows is the missing-file one: ShowMissingFile, HideMissingFile, and MissingFileNotice for the tests.

I want the control to start the load and return. It remembers the pending path and playlist entry and reports the outcome as MovieLoaded or MovieLoadFailed from its event handling. START_FILE ties the pending load to an entry. FILE_LOADED commits the URL and duration. An END_FILE for the pending entry, or a SHUTDOWN, fails the load. I could instead pump the Qt loop inside Load or move the engine to a thread. Pumping would reenter the command queue in the middle of an open, and a thread buys nothing over the engine's own wakeup events. The signal route fits how the control already delivers events. A file that is not on disk can still fail synchronously with the thrown EQTError, since there is nothing to wait for. The async failure should probably use the same "The movie \"…\" cannot be loaded: " wording so the window shows one kind of message.

The window then needs two entry points, MovieOpened and MovieOpenFailed, wired to those signals. The missing-file notice becomes a general movie notice with ShowMovieNotice and HideMovieNotice, and the accessor is renamed to MovieNotice. On failure the window has to show and log the message, close out the open, and drop any play queued behind it. Otherwise the queue would either hang waiting for a movie or start playing nothing. I still need to check how the command queue decides that an open has finished. It probably now has to stay pending until one of the two callbacks arrives.

There are edge cases to handle. An unload or a new load while one is pending must cancel the old one, so no late MovieLoaded brings back a movie the user moved away from. CancelLoad in Load and Terminate covers that. END_FILE for something other than the pending entry must fall through to the existing read-error handling. An END_FILE whose reason is not an error means the file opened as a playlist or similar, so it gets its own "it is not a movie" reason. Loading() lets callers and tests tell a load in flight from no movie at all.

Other callers change too. Tests that call SetURL and then check Movie() straight away now have to wait: the maintenance view test uses WaitFor, and the control tests get a LoadAndWait helper. Every existing MissingFileNotice assertion in this playback test moves to MovieNotice with the same expected text.

In this test file I want two new cases. First, run a close and an open through EnqueueCommand and ProcessNextCommand by hand until the queue is empty. Right after that, the control is Loading and Movie() is still null, and only waiting brings the movie and the expected CurrentPath. A small Episode helper looks the item up through the catalog by path. Second, add a broken.mp4 holding plain text, with a catalog entry named "Zz broken", probably so it sorts after the other lessons and leaves their rows alone. Double-clicking it must produce a notice that starts with the cannot-be-loaded text for that path and appears in the log. The queue must drain, and the player must end stopped, with the Play button shown and no movie.